When the program exits, the 3D project window asks "Save changes to file?". Other windows may also ask about their own unsaved work at exit, so this question does not say which thing it is about. The question should name the 3D project, and its file if it has one, so the user knows what they are agreeing to save.

Today, hiding the forms on a modified project makes the administrator ask through SaveChangesQuestion, which is built from "Save changes to file" and gives "Save changes to file?" for an untitled project. At exit, other windows may ask the same kind of question, so a bare "to file" is ambiguous. I'll keep SaveChangesQuestion for its current use and add a separate question for the release at exit. It reads "Save changes to the 3D project", then " (untitled)?" when there is no file name, or a line break with the quoted path and " ?" when there is one. Reusing the old string and appending a name would not tell the user which window is asking.

The owner-form test should pin the exact untitled text that cancelling DllHideForms produces. It should also pin the named form, "\r\n'/a/b.ktp' ?", by calling the function directly. Cancel must still keep the administrator, its project and the modified flag. The call site in the hide path probably needs to switch to the new question.